Three test suites (locale independence, multi-threaded use, and the fault sweep) each keep their own hand-written list of "representative" MIF files, and the lists have drifted. The locale test includes the tm35fin_kiinteistoraja.mif file that the others lack, and only the fault sweep includes nomid.mif. A file added to one suite silently misses the others, so coverage differs by accident. All three suites should run over one agreed set of representative files, kept in a single place, so that adding or removing a file affects every suite at once.

Each suite currently declares its own `kFiles` array in an anonymous namespace, built from `MIF_EXAMPLES_DIR`, `MIF_TEST_DATA_DIR` and `MIF_CORPUS_DIR` paths. Every list contains example.mif, every_object.mif, win1251.mif and the Aspose data.mif. Past that they differ: the locale test adds the oskari tm35fin file, the fault sweep adds nomid.mif, and the thread test adds nothing. The thread test also keeps its own `kFileCount` derived with `sizeof`. Nothing connects these lists, which is why they diverged.

I'll move the list into a shared test header, `representative_files.h`, in the `miftest` namespace. It will hold `kRepresentativeFiles` and a `kRepresentativeFileCount` computed from the array itself, so the count can never disagree with the contents. The array has to be defined in the header with its size visible, not just declared `extern`. The range-for loops in the locale and fault tests and the index loops in the thread test depend on knowing its length at compile time. The obvious alternative is to copy one list over the others, but that only resets the drift. A shared helper header fits with `mif_test_support.h`, which the suites already include.

The real risk is that the union of files must satisfy every suite's expectations. The thread test requires all five results to be `MIF_OK` and `nObjects > 0` for each file. The locale test asserts both load and save succeed. The fault sweep treats a missing file as a failure. So I still need to check that nomid.mif and the tm35fin file pass the thread and locale checks before putting them in the shared list. If one doesn't, I'll leave it out deliberately rather than by accident. Every use of `kFiles[i]` in `SCOPED_TRACE` and in failure messages must switch to the shared name, and the old `kFileCount` goes away.